Pairing the positive and negative sides of a symmetry sweep gets slow and memory-hungry on large inputs, especially where many points sit close together. The first pass keeps re-walking negative entries that are already paired or lie outside the current key window, and each pass builds a static index sized by both sides, with the second pass also holding a full mirrored copy of the positive side. The sweep should scale well on big, dense inputs without changing which partner each positive entry gets. The pairing rules, tolerance and margin handling must stay exactly as they are.

Right now both passes build a `candidate_grid` from the negative positions and a set of query positions: the raw positive positions in `pass1`, and a freshly allocated `mirrored` vector in `pass2`. The grid keeps members per cell in index order and, for each query, a list of cells to visit. `pass1` scans each cell backwards from a `lower_bound` on `high`, stopping below `low` or at the current best. Every taken entry it meets is simply skipped with `continue`. `pass2` scans forward from `low` and uses path-halving `next` pointers (`next_free`) so taken members are jumped over.

The cost comes from that structure. In `pass1`, taken entries are never dropped, so in a dense cluster later queries step over the same paired entries again and again. Both passes also index entries that the key window has already ruled out, and probably the grid keeps per-query cell lists, so its size grows with the positive side as well as the negative one. The key window already limits the coordinate along the plane normal, so cells in three dimensions repeat work the window is doing.

My plan is a grid that changes as the sweep runs, spanning only the two axes that lie along the plane. A small helper class keeps the grid equal to the untaken negative entries in [low, end). Entries go in as `end` passes them, unless already taken, and come out as `low` passes them. A matched entry is removed at once. `pass1` asks for the last index that passes its distance test and `pass2` asks for the first, which is the same choice as before: the highest qualifying index in `pass1`, the lowest in `pass2`. I use the two in-plane coordinates because mirroring across the plane leaves them unchanged. So `pass2` can query with the mirrored point it computes per entry, and the mirrored array goes away. I could keep `next_free` and bolt a similar skip onto `pass1`, but that still leaves the static grid and its memory cost. Letting window membership handle both the window and the taken entries is simpler. `pass1` now needs `plane`, so `pair_sides` has to pass it through.

Edge cases. `move_to` calls `remove` on every index that `low` passes, including entries never inserted or already removed after a match, so the grid's `remove` has to accept indices it does not hold; I need to make sure of that. `end` is `max(low, high)`, so an empty or inverted window inserts nothing, and `entered_` jumps up to `low` so it never inserts below it. In `pass2`, entries that already have a partner `continue` before the window moves, which works because `move_to` catches up later. An infinite margin gives an infinite reach and one bucket. The reach bounds must still cover each coordinate gap: t(1 + 2^-16) for `pass1`, and the existing margin bound with its 2^-62 floor for `pass2`.

Beyond this file, the new grid type needs its header and source, `candidate_grid` may become unused, and the build lists need updating. I also have to check that `axes_along` reads the plane number the same way `vec3`'s index operator and `mirror` do.

Tests should compare the partner vector against a brute-force reference on random inputs, heavily clustered and duplicated points, all three planes, an infinite margin, zero-size sides, and windows where `high` trails `low`. They should also check that no negative entry ends up paired twice.